The texts the program shows when a run ends are written straight into the engine code. The kind of box each one appears in is chosen by a separate switch. Because of this, the guide's table of messages cannot be checked against what the program really says. The text and its kind can also drift apart. Each end-of-run message should come from the one shared message catalogue, and its text and kind should be defined together in that single place.

Today EndReasonMessage maps each EndReason to a literal string, for example "The Run has Ended. " or "PA STATUS ERROR. Run Stopped. ". When no case matches the value, it returns an empty view. EndReasonKind is a second switch: Completed, StoppedByUser and PreScanCompleted give Information, and every other reason gives Warning. The text and the kind are two facts about one message, kept in two places, and neither is in the catalogue that the guide's table is built from. Other call sites are moving to named screen::msg entries, such as the overwrite and file-dialog titles, so these end-of-run texts should join them.

I plan to write one EndReasonEntry that returns a reference to the matching screen::msg entry: kRunEnded, kPaStatusError, kEutFailure and so on. Each entry carries both Text and Kind. EndReasonMessage and EndReasonKind then become thin readers of that entry, so any caller still using them keeps working. Sequencer::EndRun can pass the entry straight to screen::Tell. Because the function returns a reference, the fallback for an unknown value needs a static empty MessageEntry rather than a temporary. The entries in messages.h must keep the current wording exactly, including trailing spaces and the missing full stop after "RANGE CHANGE ERROR. Run Stopped". They must also keep the current kinds: Information for the three normal endings and Warning for the rest.

Tests should check that each EndReason still gives the same text and kind as before. The catalogue test should count the named entries in messages.h against MessageCatalogue(), so it catches any end-of-run entry that is left out of the list.